When several runs share out the pictures, each run gets an equal number of pixels. But drawing time depends mostly on where the rays land, which is rarely uniform, and the run that also measures the rays for the report does extra work. So some runs finish long before others. Shared runs should instead be balanced by the actual work of drawing, and every run of the same description must compute the same split. The web front end should still learn which rows of each picture this run draws. It can receive that once the split is known, apart from the window geometry.

Today PartsDesImages counts each zoombox as side × side pixels, all in unsigned 64-bit integers. It lays the pictures end to end and gives run `part` the stretch from floor(total·p/parts) to the next bound. A picture's first row at or past a bound is found by dividing by the side. This is exact and cheap, but it assumes every pixel costs the same. When the bench keeps its rays, the cost of a row is mostly the points of the rays that cross it. Those cluster where the beam is, so equal pixel counts give very unequal runs. Measuring rays for the report adds more work that no picture accounts for.

I want the split to follow an estimate of the work instead. I'll pass PartsDesImages a cost function: the work of rows [debut, fin) of zoombox c, plus a fixed amount for the measuring pass. When rays are not kept, the cost is just side × row count, so behaviour stays pixel-proportional. When they are kept, I build a per-row charge for each zoombox from one ray in eight, using the existing ray preparation and charge code. Each row costs its sampled ray points plus a quarter point per pixel, and measuring costs about 300 points per ray. These constants are rough ratios, not measurements. The sampling offset has to carry across the lots, so that the stride of eight is not restarted at each lot boundary. The Charge type needs to accumulate rows so a range costs one subtraction. I should check that Cumuler and Travail(debut, fin) behave that way.

With a general cost, dividing by the side no longer finds rows. The cumulative work before row r only grows with r, though, so a binary search over [0, side] finds the first row whose preceding work reaches the bound. I'll switch the arithmetic to doubles. The integer care existed to avoid overflow in exact pixel counts, and the doubles stay consistent across runs because every run evaluates the same expressions on the same description and rays. The measuring cost is placed before all pictures, so the first run's stretch absorbs it. Presumably that run is the one doing the measuring; that's worth a look.

Edge cases need care. The last run must take everything to the end, so its fin is ignored and it keeps all remaining rows and any trailing empty picture. A zero-side zoombox belongs to the run whose stretch contains its place. Negative sides are clamped to zero, now in the single-run path as well. With one run the estimate is never built, so Executer passes a default Travail and skips the sampling cost.

The split now needs the rays, so it can't stay in SuiviWeb::Lu, which sees only the system. Executer will compute the parts once. When sharing, it reports each zoombox's rows through a new Partage hook on the progress reporter, with an empty range for pictures that aren't this run's. On the web side, optic_fenetre drops its row arguments and a separate optic_rangs forwards them to the receiver's new rangs method. SuiviWeb no longer needs part and parts. The JavaScript receiver will need that method too.

A test should pin down the following. Across all parts, each picture's rows are covered contiguously with no overlap or gap, and every zero-side picture goes to exactly one run. With one part, all rows go to the single run. With rays not kept and no measuring cost, the split matches a pixel-proportional one. And a concentrated beam shifts the bounds toward the busy rows.